The simulated terminal receives display messages and pictures, but nothing lets anyone see what it would actually show. The simulator should be able to draw its current screen into a PNG file and keep that image up to date. This lets testers check the content visually. A path that cannot be written should be reported.

Today Terminal handles a picture by storing it through the optional PictureStore, warning if that fails, and emitting PictureReceived. A DisplayMsg falls into the generic std::visit branch and is only passed on as an event. Nothing keeps track of what the screen holds. I'll give Terminal a DisplaySheet member that the picture and DisplayMsg branches feed, plus an optional render path. DisplayMsg therefore gets its own branch and leaves the visit list. After each update, a private rendered() helper writes the PNG. It returns early when no path is set, and a write failure becomes a Warning event instead of stopping the session.

setRenderFile writes once immediately and returns a tarifon::Result<void>. SingleRun can then reject a bad path at startup with exit code 2, as it already does for the picture store. That needs a renderPath option. writeFileAtomically's QString overload now returns a Result, so replaceFile can use its error text instead of rebuilding one from errno. Tests should cover three cases. A bad path fails up front. A failed write mid-run only produces a warning. The file is rewritten after both messages and pictures.